When the summary table zzk.edb cannot be checked, because the existence check itself fails, setup goes on as if the table were missing. It then tries to create a new table over the stored account summaries. A failed check should stop with its reason and leave the table as it is.

EnsureSummaryTable returns Ok without creating anything only when fs::FileExists(zzkPath).Unjudged() is true. Every other result, including a look that fails, falls through to store::CreateTable. So a table that probably exists but could not be looked at, perhaps because of a permission or access error, may be created afresh over the summaries it holds. Sibling ensure functions, such as the report list and the claim table, have the same shape and are changing the same way. So is the apportionment scratch.

I keep the Look result and check three cases. Failed returns Status::Failed with look.Why(). There returns Ok. Only the remaining case, not there, reaches CreateTable. I return a failure instead of treating an unknown state as present, so callers learn the table is unchecked instead of working on from a false Ok. A test should fake a failing look and assert that CreateTable is never called and that the reason is passed through. Tests should also cover the existing-table case and the creation case. Callers that read this Status probably need checking so they report the new failure.